An exact trim sometimes opens with a sliver of the wrong picture. The caller rounds the start to a coarser clock, so a start set on a picture's first instant can end up just before that picture. The copy then begins with the tail of the previous picture instead of the one the user picked. Exact copies should begin with the intended picture whenever rounding alone moved the start off it.

Today observeVideo takes a key frame as the cut, and records a picture as shown at start, only when its presentation time is at most candidate plus keyFrameTolerance. exactOrigin returns the smaller of the requested start and plan.startPicture. A picture that begins more than keyFrameTolerance after a rounded-down start is therefore never treated as the one shown there. The origin stays on the earlier start, so the previous picture is shown for that sliver. Only the caller knows how far it rounded, so I'll carry that as a startRounding value on Request. ffshim_remux_exact takes it as a trailing parameter defaulting to 0 and clamps it at zero.

In observeVideo the limit becomes candidate plus the larger of keyFrameTolerance and startRounding, and it applies to both the key-frame cut and shownAtStart. In exactOrigin, when startPicture lies beyond the start by more than keyFrameTolerance but within startRounding, the origin becomes startPicture. Otherwise the min rule holds, so a start before the first picture still keeps the sound. With rounding 0 nothing changes. Tests should pin a start rounded down just before a picture's first instant, so that the copy begins on that picture, and a gap larger than the rounding, which should still keep the earlier picture.